Run to Cursor in a project source starts debugging the existing program even when the project's program is out of date. Start Debugging already builds first. Run to Cursor should also build the project first, then start the session and stop at the cursor line, so users don't debug stale binaries.

Today OnStartDebugging calls buildProjectFirst, and when a build is started, buildFinished later calls startSession({}). OnRunToCursor skips the build check entirely and calls startSession directly with a temporary breakpoint at the cursor line. If I only routed Run to Cursor through the build, the temporary breakpoint would be lost, because buildFinished starts the session with no extras. So buildProjectFirst should take the extra breakpoints and keep them in a member while the build runs. buildFinished then hands them to startSession through std::exchange, which also empties the member.

Edge cases follow from that. OnStopDebugging during a build must clear the kept list so a later start doesn't inherit a stale temporary breakpoint. OnRunToCursor should return while m_buildJob is set, and the command's enable predicate should also check !m_buildJob. A test should open a project source, run to a cursor line, and check that exactly one build happens, that the session stops at that line, and that no prompts appear.